The headless display keeps clipboard text but cannot tell whether that text was put there by our own application or by another one. The wanted outcome is that the display reports whether we currently own the clipboard and can give up text we placed there. Tests also need a way to simulate another application putting text on the clipboard, so ownership handling can be checked without a real desktop.

Today CHeadlessDisplay stores clipboard text in an optional wstring, m_clipboard. SetClipboardText overwrites it under m_mutex, and nothing records who wrote it. The display interface is gaining OwnsClipboard and ReleaseClipboard overrides, so the headless backend has to track ownership. I add a bool, m_clipboardOurs, guarded by the same mutex. SetClipboardText sets it to true. OwnsClipboard returns it.

ReleaseClipboard has to leave another application's text alone. If we are not the owner it returns without doing anything. Otherwise it resets m_clipboard to empty and clears the flag. For tests I add InjectForeignClipboardText, which stores text and marks it as not ours, the way a real foreign copy would. Tests should check four things. OwnsClipboard is true after SetClipboardText. It turns false after an injected foreign write. ReleaseClipboard empties the clipboard only while we own it. After a foreign write, a release leaves that text readable through GetClipboardText.